The acquisition thread and the test session share one global sample list, a global state word and a handful of global flags (reinit device, record enabled, need zero/step height, finish sent, end reached). Both threads write them: the session clears or restores samples while a thread cycle may still be appending to them. A cycle decided just before a reset can therefore leak samples or notices into the next test, and tests have to reset the globals by hand. The session should own the samples and state, and results from a superseded test must never reach the one on show.

Today CTestSession reads and writes process-wide variables. `samples` is a global list guarded only by its own lock. `curState` and `setState` are a global state word, and the control flags are plain globals that methods such as `resetTest`, `returnToTest` and `discardTest` assign directly. The QueryThread is built with the session as its owner. It writes the same globals from its loop and speaks back through several signals (`updateWaveData`, `BtnTextByState`, `HandleLeakPoint`, `HandleCurHeightLeakPoint`, `QueryThreadFinish`) plus a custom `RaiseBegunEventType` event that the session catches in `event()`. `largestResistivity` even sits in an anonymous namespace and reaches straight into the global list.

The trouble is ownership, not locking. Each access is individually locked, but there is no ordering between what the session decides and what the thread has already computed. When `clearSamples` happens on the GUI side, a cycle in flight can still append to the fresh list afterwards. It can also emit a leak point or a test-ended notice that belongs to the old test. Adding more mutexes around the globals would not fix that, and neither would keeping the signal set and adding guards per signal. The data still has two writers and no idea of which request a cycle saw.

So I give the session its own `m_samples` and a mirror of the control words, reached through `state()` and `setStateWord`. Every flag change becomes a numbered request. `m_control.request` hands out the number and `m_thread->post` queues it, while the thread drains its inbox at the top of a cycle. The thread never touches samples. It returns one `AcqReport` through a single `cycleReported` signal, carrying the cycle result, the number of the last request it applied, the value read and the settings it used. In `onCycleReported` the session feeds the report to `m_control.takeReport`. It then asks `currentSamples(report.basedOn)` whether the cycle saw the latest sample reset, and drops the report if not. Only then does it apply the sample ops on its own list and turn each notice into the old signals. Clearing and assigning samples post a `SamplesReset` request so the numbering marks that boundary. The thread also no longer reads `gCtrlInfo` directly. I pass it an `AcqSettings` snapshot from `handSettings` on every `startThread` and `resumeThread`, and push the winch geometry to the model there too.

Edge cases: a report that arrives after `assignSamples` in `restoreTest`, or after `resetTest` during review, must be discarded rather than appended. The thread reports a quiet cycle only when it has applied new requests since its last report, so the session still learns it has caught up without a flood of empty signals. `QueryThreadFinish` now arrives as a notice and stops the thread from the session side, as the old lambda did. Settings changed while paused only reach the thread on resume, which matches how the buttons drive it.

Other code has to follow. `prepareAcquisitionParams`, `loadHoleFile`, `markSedimentPosition` and `rewriteReviewedFile` take the control info or sample list explicitly. QueryThread gains the inbox, settings and report path, and loses its owner argument and the custom event. The height readers take settings and a winch source instead of globals. Tests that called `resetAcquisitionGlobals` or counted raise events need to drive cycles on their own control, settings and list.

Tests should pin down four things. A report whose `basedOn` precedes a samples reset adds no samples and emits nothing. A current report applies its sample ops and maps each notice kind to the matching session signal. Posted requests reach the thread's control before the next cycle. And the height readers give the same heights from explicit settings as they did from the globals.